This test file defines its own helper for clicking a picture viewer's entry, and it forces the main window to 1280×960 during setup. Other door tests need the same click helper. The helper and the window setup should be shared and consistent, not copied into each test file.

Right now the anonymous namespace has a local clickEntry. It calls SelectItem when the id is not in shownIds, so the id's group is shown first. It then finds the entry's position, fails with a QVERIFY2 message naming the viewer if there is none, and clicks the centre of entryRect with QTest::mouseClick. Setup also resets the window state and resizes frmMain to 1280×960 with a QTRY_COMPARE. Both look like things other tests probably need too, so I want them in the shared DoorProject helpers. This file should pull in clickEntry with a using-declaration, and its call sites stay as they are.

Dropping the resize only works if the shared setup, probably DoorProject::open or DemoRun, already gives the window a fixed geometry. I still need to check that. Otherwise entryRect positions could change and clicks could miss. There is also a catch with QVERIFY2 inside a void helper: it only returns from the helper, so the shared version must keep that behaviour, or callers need QTest::currentTestFailed checks. The existing tests should still pass, with clicks landing on the intended entries.